FirstSectionsOfQuestions builds its JSON list of question ids by hand-joining numbers into a string. Other queries in the project that bind a list of ids need the same thing. The id list should be produced one shared way, so every caller passes the same well-formed JSON array.

Right now FirstSectionsOfQuestions loops over qids and appends each QString::number with a comma separator. It then wraps the result in brackets and binds that string as the one parameter to json_each(?). The query and the cursor loop are fine, and the first sid seen per qid still wins in rowid order. Only the array-building part is duplicated work. The level-record reader is moving its id list from a formatted IN (%s) to json_each(?) too, so a shared JsonArray helper in SqlRoutines makes sense. It takes a std::span<const int> and returns a QByteArray. Here I just bind JsonArray(qids), since a std::vector<int> converts to the span.

Edge cases the helper has to handle: an empty list must give "[]" so IN matches nothing, and negative numbers plus INT_MIN/INT_MAX must come out exactly. The test should pin those down. Binding a QByteArray instead of a QString probably needs a check that SqlParams stores it as text or blob in a form json_each accepts.